The runtime gives its service manager no signal of its state. The manager cannot tell when start-up is finished, when the controller keeps failing to start, or when shutdown has begun after a signal. The service should report readiness, progress and stopping so operators and supervision see real state, not just a live process.

Today run_runtime builds the core, the events loop, the signal handler, the message stream and the kelt controller. It calls initialize, logs "Running" and enters events_loop->run(). Nothing tells the service manager what is happening. initialize retries in a loop and throws "Interrupted" when a signal arrives, and each failed attempt is only logged. I want a notifier and a reporter that live for the whole function, declared before the core, so they outlive the controller, which only keeps a raw observer pointer. Start-up failures and processing runs then reach the reporter through SetObserver. Readiness goes out right after initialize succeeds.

For stopping, I could place a call after events_loop->run(). But that call would be skipped when a signal makes initialize throw. A scope-exit guard covers both the normal return and that exception. Being declared after the controller, it fires before the teardown. The reporter should probably check the signals itself, so a plain error exit isn't reported as a signal stop. Tests should pin down readiness after initialize, a stop report when start-up is interrupted, and no readiness in that case.